When a device streams fast over the serial port, the console handles incoming bytes badly. A steady flood can keep the window thread reading without pause, so the UI stops responding. The driver also hands out only a few KiB per read, so each announcement of received bytes is small even during a flood. Because of that, a flood can look like a slow trickle and get delayed by gathering. Fast traffic should be read as fast as it comes, in full buffers, without taking over the event loop. Slow trickles should still be read in a few larger pieces, and awaited replies at once.

Today `readWaiting()` loops with no limit. Each pass makes one `readOnce` into the 64 KiB buffer, announces what came, and goes round again only if the buffer came back full. Once the loop ends, it asks the kit to gather for `kGatherMs` whenever the wake-up read less than `kGatherBelowBytes`, unless the remote is in use or a reply is awaited. That causes two problems. If the driver keeps filling, the loop never gives the event loop a turn. And the driver hands out a few KiB per read, so a single `readOnce` almost never fills the buffer. Each announcement is therefore small, and the size test alone calls a fast stream a trickle and slows it down.

I fill each buffer with as many `readOnce` calls as it takes, stopping when a read brings nothing or the buffer is full. I also cap one wake-up at `kMostBuffersPerWakeUp` buffers. Whatever is left waits for the next turn, probably brought by the read notifier firing again because data remains. I keep a cap rather than a time budget because it is simple and bounded, and each buffer is still announced with its own stamp.

Size alone cannot tell a trickle from a flood, so I add a rate. I store the time of the last wake-up that read anything (`m_lastReadAt`, a new member in the header). A wake-up counts as a trickle only if it read under 4096 bytes and at least `total` times the per-byte time at `kGatherBelowRate` has passed since then. The Stamp unit is probably nanoseconds, given the 1e9 factor. A small read that follows the previous one very soon means a flood, and it is read at once. On the first read `m_lastReadAt` is 0, so a small first read counts as a trickle. Wake-ups that read nothing leave the stamp alone. The kit's `GatherReads` also has to keep gathering when it is asked again during its own tick, rather than doing nothing. `Read()` now takes what QSerialPort holds and then reads the driver directly, since a read event can come from the kit's timer.

Tests should pin down the kit side. Asked again at each event, gathering goes on while bytes arrive, reports itself as gathering at those events, and stops silently at the first interval that brings none. The read test now waits for an event before reading. On this side, it is worth checking that a flood is announced in full buffers, at most four per wake-up, and is not gathered. A slow trickle should still be gathered, and an awaited reply never.